The source files don't follow a consistent layout. Include blocks are ordered differently from file to file. Some files put the header for the implementation first, and others put it last. Short accessors are squeezed onto single lines. Long test expressions are wrapped unevenly. I want these files to follow one formatting convention so that reviews stop snagging on layout noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In the timer source, the include for ThreadScheduling.h currently sits after the standard headers. It should come right after the file's own header, as its own group, followed by the system and standard headers. The one-line bodies of Interval, ThreadPriority and SetThreadPriority should be split into ordinary multi-line function bodies. Nothing about IntervalMs.load(), Priority() or SetPriority changes. The same convention applies to the tests: project headers go first, and gtest and the system headers merge into one alphabetized block. The PumpUntil call and the priority table also need rewrapping to the line width.

I am applying the convention by hand rather than adding a formatter config. I'll check whether one already exists so the result matches what a formatter would produce. Include order can matter if a header depends on something included before it. Building each file confirms that no header relied on that earlier ordering. The existing tests should pass unchanged, and no new test is needed for whitespace or ordering.